Two test helpers type into widgets in different ways. This test has a private helper that sends a press and a release for each character. The shared sending-window helper fills the number box with presses only. Tests should type one way, the way a real keyboard does.

This test class has a private static helper. For each character it sends a KeyPress and then a KeyRelease, both with Qt::Key_unknown, no modifiers and the character as text. That is how a Cyrillic layout delivers keys. SendingWindow fills "Text1" with its own loop, which sends only KeyPress events. So the two ways of typing have drifted apart. I move the helper out of the class into the header that defines SendingWindow, as a free inline function, so every test that includes the header can use it. SendingWindow then types the number through it.

The calls in this class stay unqualified. They should resolve to the free function, probably because this file already includes that header, but I should confirm the include. The number box now also gets release events, and I need to check that it ignores them. A test should pin down that a number typed through SendingWindow is still accepted and that Cyrillic text still arrives one character per key.